The test sources don't match the project's formatting. Some lines run past the column limit, and some continuation lines are aligned by hand. The formatter would rewrite them on its next run. Bring the test files into line with the project's formatting so formatting checks and future edits stay clean.

In the RealCalibration test, the EXPECT_TRUE on s.MatchesLandings carries a failure message that overflows one line. Its continuation "<< s.Landings" is padded over to sit under the first stream operator. The formatter's style for an overlong streamed assertion is different: it breaks right after the macro call and puts the whole message chain on one continuation line indented by four. The same statement appears word for word in the RealSound tone-burst test, so both should read identically afterwards. I'm changing layout only. The assertion, the message text and the order of the streamed values stay the same.

Other test files have the same kind of drift. There are long RecordProperty and ASSERT_GE messages, PollWhile calls with lambdas, and a multi-line snprintf call. They need the same treatment so one formatter pass leaves nothing behind. Nothing about behaviour changes, so no new test is needed. The check is that the suites still build and that the formatter leaves these files untouched.